When I type a size or font into the style bar's size or font box and don't press Return, a periodic style read-out overwrites what I'm typing. If I then leave the box with Tab or by clicking the editor, the unapplied text stays in the box and shows something that isn't the selection's style. Typed text should survive while I'm still in the box. Leaving without Return should discard it and show the selection's real size or font again, without applying anything.

Today showInBox writes the read-out text into a box whenever the box's current text differs from it. It does that under a QSignalBlocker, so nothing gets applied. But it also means that a read-out firing while the user types, for example one re-armed by a menu-enabling pass, replaces their half-typed entry. I'll have showInBox also skip the write when the box's line edit reports isModified(). That ties the hold to real typing, not to focus alone, so a box the user merely clicked into still gets updated.

That creates the opposite problem: once modified, the box stops tracking the selection. So I need a lost-focus handler, boxLostFocus, which recomputes SelectionStyle for the editor. It shows the size through platform::Str, or an empty string when the size is -1 (mixed), and the font for the font box. It writes under a signal blocker so nothing is applied. The window needs LostFocus hooks for both boxes to reach it, and the header needs the declaration.

I'm not sure setEditText clears the modified flag. If it doesn't, later read-outs would stay blocked, so that needs a check. Tests should cover Tab and an editor click for each box: the text is restored, and the sizes, font and undo level count are unchanged. They should also check that a read-out during typing keeps the typed text, and that read-outs update the box again after the user leaves it.